The demo platform's fault switchboard can only make a fault strike at once: the first matching replies fail, drop or stall. Tests need to let a set number of replies through untouched and fail a later one. An example is a list that loads fine and then fails on the reload that follows a lost submit. Both the general fault setter and the failure-envelope setter should accept how many replies to let through first.

Right now setFault and setFailure in DemoPlatform build a field map with the endpoint, the kind, and for failures the code and message. They hand it to postFault, which adds "count" only when it is positive and posts to /__demo/fault. There is no way to say "let N replies pass, then apply". Because of that, a test can't set up a reload that fails after an earlier load of the same endpoint succeeded. The new money-outcome tests, where the reload after a lost submit fails and is asked for again, need exactly that setup.

I'll add an `after` parameter that defaults to 0 on both public setters and thread it through postFault. postFault sends an "after" field only when the value is positive, the same way it handles count. Defaults of 0 keep every existing call unchanged, and clearFaults keeps going through setFault untouched. I put the field in postFault rather than in each caller so both setters share one code path. The switchboard side still needs a look to confirm it reads "after" and counts passed replies per fault. A test should pin down that a fault with after=1 lets the first reply through and applies to the second.